The benchmark programs run with default process memory behaviour, while the real application applies its own process settings at startup. Their timings therefore describe a process the application never is. Every benchmark should start under the same settings the application uses, so that its figures are representative.

Today the application's startup, in RunTarvex, calls platform::KeepLargeBlocksMapped before anything else. No benchmark main makes any such call, so allocation-heavy work in them, such as list grids, bills and printing, may be measured under different allocator behaviour than users get. I am renaming the startup call to platform::ApplyProcessSettings, which is one entry point for whatever the program sets for itself, and calling it as the first statement of each benchmark's main. That way, when a setting is added later, the benchmarks pick it up without further edits. Copying the individual calls into each benchmark would drift out of step with the application over time.

In this benchmark the call has to run before QApplication is constructed and before the QT_QPA_PLATFORM check, because allocations made during startup should already be covered. A benchmark that forks a "--child" process gets the call at the top of main as well, so the child applies the settings too. The mains that are a single return through benchfig::RunBenchmarks need a function body for the call. A test should confirm that the settings are in effect in a benchmark process, for example by checking that a value the function sets reads back as set.